The end-to-end download tests check only that each successful board ends with progress 100, and they compute that as the highest value ever reported. A board whose progress jumps back partway, for example 60 to 30 to 100, still passes. The final check also relies on a short fixed sleep to catch a progress event that arrives after the status, which can miss it on a slow run. I want the tests to require that progress on every successful board never goes backwards and that the final reported value is exactly 100, waiting reliably for it.

Right now the status handler folds progress in with std::max, so the Outcome keeps only the highest value ever reported. That hides any regression in the sequence. It also means the OFFLINE status sent after the stop, which carries its own progress, could raise or lower nothing and so never shows up, even though that status is already ignored for the outcome.

I mean to store the last reported progress and add a went_back flag. The flag is set when a report is lower than the one before it. OFFLINE has to be skipped for progress, because it clears progress after the stop and would otherwise look like a regression. I thought about keeping a full list of reported values, but the tests only need "final equals 100" and "never decreased", so a last value plus a sticky flag is enough. The order field is still taken from every event, as it is now.

Since the last value is now what counts, the 200 ms sleep after the statuses becomes a flake risk. A late 100 could arrive after we return, and the test would see something like 95. I'll replace the sleep with a poll on a new check, progress_complete. It takes the mutex and returns true once every board whose status is SUCCEEDED has progress equal to 100. The poll runs in 20 ms waits with a 10 second deadline, like the loop before it. Boards that failed are not waited on. If the deadline passes, the assertions report the real values rather than hanging.

Both the twenty-board test and the faulty-boards test should assert EXPECT_FALSE(outcome.went_back) next to the existing progress==100 check for succeeded boards. For the faulty boards that end in failure I make no claim about monotonic progress; that stays as loose as before. The progress values are probably emitted per board from its own download thread, so monotonicity within a board is a fair expectation. If a failure shows up under the new check, it will point to a real ordering problem in progress reporting rather than in the test.